Log lines built by format_text paste text arguments in verbatim. Those arguments are names from the spec and engine messages that quote them. A field name holding a newline, carriage return, escape sequence, C1 control, line or paragraph separator, or bidirectional override can therefore break the line or start what looks like a second, forged log line, and it can change how the line reads. Text arguments should be escaped the way Python's repr escapes a str, so every log entry stays on one line and reads back to one text. The call site's own literal should stay as written, and ordinary Unicode should be printed unchanged.

Today append_arg handles the kText case by appending arg.text directly. Every other kind is rendered from a number or a bool, so text is the only route by which outside characters reach the line. A spec name like "email\nCRITICAL vintrel.engine forged" gives a second line that looks genuine. Bidi controls such as U+202E can also reorder what a reader sees. I only want to escape the arguments, not the format literal. The call site's own text is trusted, and a literal like "two\nlines: {}" has to keep its real newline.

I'll follow Python's repr for a str so the convention is familiar and reversible. The backslash is doubled, and \t, \n and \r get short forms. The other C0 controls, DEL and the C1 range are written as \xNN. U+2028, U+2029, U+061C, U+200E and U+200F, U+202A–U+202E and U+2066–U+2069 are written as \uNNNN. Everything else passes through, so accented letters, CJK, emoji and no-break space stay readable. Printable ASCII other than the backslash takes a fast path that copies the byte. Any other byte goes through osmira_base::unicode::decode_utf8, because C1 controls and the separators arrive as multi-byte sequences and a byte-level check would miss them. An ill-formed byte decodes to U+FFFD and is written back out with append_utf8, which keeps the output well-formed UTF-8. The hex is written lowercase from a small table, with two digits below 0x100 and four above.

The header comment on format_text should state that text arguments are escaped and list the rules. Tests should feed each row both through a placeholder and through a trailing name/value pair. The rows should cover an embedded newline, tab and CR, a backslash, NUL together with ESC and DEL (using an explicit length so the NUL survives), C1 NEL and CSI, the separators and bidi controls, ordinary Unicode that must stay unchanged, and a stray 0xFF that becomes U+FFFD. One more check should confirm that a newline inside the literal itself stays raw.